When a player or opponent name contains characters like < or &, the scoring dialog and the game-over dialog can show it as rich text, formatting or mangling it. Names should appear exactly as typed in every label that holds them.

In the scoring dialog, the opponent's score label is built with a plain `new QLabel` from `r.OpponentName` plus "'s Score:". The `Bold` helper builds its label the same way. QLabel defaults to automatic text format, so a name such as "<i>Zed</i>" is probably taken as markup and rendered in italics instead of shown literally. The game-over dialog has the same problem with its verdict and opponent label. I'll use a shared `PlainLabel` helper from ui/dialogs/plain_text.h, which presumably fixes the format to Qt::PlainText. That is better than escaping each string by hand, because the label then keeps the real text. I'll use it in `Bold` too, so any bold caption that ever carries a name stays plain. Fixed captions like "Your Score:" can stay as they are.

The test should build the game-over, scoring and details dialogs with names holding markup, a %1 and an ampersand. It should check that every label whose text contains '<' has plain text format. Whether the details dialog needs the same treatment still needs a look.